The decoded fast path still runs the compiler's most common short sequences one instruction at a time. Examples are a condition test (push a temporary integer cell, compare into it, set the flag, pop, jump on the flag), a compare followed by a conditional jump on the same variable, and a push of an integer cell that is then assigned. Each step pays dispatch cost, and the test sequence makes and drops a cell. These sequences should run faster. Behaviour must match the reference exactly, including jumps that land in the middle of a sequence.

Today DecodeProc turns each procedure into a vector of FastInstruction and resolves jump targets. It then returns the vector unchanged, so every PushType, Compare, SetFlag, Pop and JumpIfFlag is dispatched on its own. The condition test in loops and ifs is the worst case, because it allocates a temporary cell only to hold a flag. I want a pass after target resolution that rewrites the handler of the first instruction of each recognised sequence to a fused handler: kFastCompareBranch, kFastCompareJump or kFastPushAssign.

The instructions after the first stay in place and keep their own handlers. Rewriting in place is the simplest option and avoids recomputing the `at` offsets. Jumps can still land inside a sequence, and the reference can still run just the first instruction alone when a fused handler's check fails. The matching has to be strict. The PushType must be an Int32 base type. The Compare's destination must be a stack operand. SetFlag, or JumpIfTrue/JumpIfFalse, must name the same variable, which SameVariable limits to stack or global operands, because constants or indirect operands do not count as the same cell. I run the five-instruction pass first, over windows where i + 4 < n, so its PushType is marked before the two-instruction pass looks at it. The second pass only matches an instruction whose handler is still kFastPushType or kFastCompare, so it skips one already marked.

The handlers themselves need matching additions in the dispatcher: a CompareInts helper and new enum entries. The differential test and the fuzzer should now cover mutated modules where these patterns are broken or jumped into. I turn native host functions off there, since fuzzed pushes can hand native code the wrong cell type. Tests should pin down that fused and unfused runs trace alike, including a jump into the middle of a sequence.